The daemon's LastErrors property is always empty: the daemon never gives it a source, so a client asking what went wrong recently gets nothing, even after errors were logged. Diagnostics also still go through a process-wide log helper that the daemon binds at start-up. Those lines get a pid prefix but, as far as I can tell, no severity, so errors cannot be told apart or collected. LastErrors should report the daemon's most recent error lines, each with its time in microseconds since the epoch, the same unit as StartTime. Every diagnostic should carry a proper level.

Right now the daemon calls BindDiagLog(&log_) early in Run, and from then on helpers elsewhere write through LogFormatted with a hand-made "%d: " pid prefix. These include EndEarlierJobs, LogWorkingFolderConflicts, FollowLogRotation and RemoveWorkingFolder, and in the job processes the sampling loop and WriteTrouble. When ServeDaemonProperties is built in DispatchQueued, the last field of its argument is nullptr, so the LastErrors property has nothing to ask. The Logger probably already keeps the recent error lines, since log_.LastErrors() is what I mean to read. The catch is that lines reaching it through the global helper probably have no level, so they could not count as errors anyway.

I will drop the global binding and pass the Logger explicitly. EndEarlierJobs, LogWorkingFolderConflicts, FollowLogRotation and RemoveWorkingFolder each take a Logger& and get log_ from the daemon. Each message picks Error, Warning or Notice on its own merit, and the Logger supplies the prefix and severity. A bound global hides the dependency, and it has to be set up correctly in every process. Passing the logger makes the call sites state which log they write to, and it lets the diag_log header go away entirely. That only works once every LogFormatted caller in the project is converted, so I still need to look for any caller beyond the ones I am touching. RemoveTree also gains a logger parameter.

For the property, I add a private Daemon::LastErrors() that turns each LoggedError into a TimedText. It multiplies error.time by 1000000 after casting to uint64_t, giving microseconds since the epoch like StartTime. I pass a lambda capturing this, so every property read returns the current list and not a snapshot taken when the handler was built. That is sound because the Daemon outlives dispatch, and log_ is its first member and outlives everything else. Two edge cases need care. With no errors logged, the property must come back as an empty list. The cast assumes error.time is a non-negative seconds count, which holds for wall-clock times.

A test should log a few errors through the daemon's Logger and then read LastErrors over the bus. It should check that the texts arrive in order and that the times equal the logged seconds times 1000000. It should also check that notices and warnings do not appear in LastErrors. A further case is a configuration with a working-folder conflict: it should now produce an error-level line and so show up in LastErrors. The job-process messages should be checked to keep their wording apart from the dropped pid prefix.